When a tune starts, the synthesizer fetches each instrument the moment the tune first selects it. That happens while the music is already sounding, so playback can stall. The tune parser only checks the file and reads its tempo, so nothing can tell the synthesizer ahead of time which instruments a tune will use. A reset message at the very start also makes the synthesizer load every channel's default instrument, usually a large piano, even when the tune never plays it. I want the instruments a tune needs to be known before its first note, and those useless early loads avoided.

Right now `readTrack` takes the track bytes and the tempo list and nothing else. It checks each channel message's data bytes and then skips them. It skips system exclusive messages after reading their length, counting only the escape form. The parsed `MidiFile` holds the header, the chunks, the tempo map and `lastTick`. It has nothing about program changes, bank selects or resets. That is the gap. To load instruments ahead of time, the player needs the parser to record the events that decide each channel's instrument.

While reading a channel message I'll hand its data bytes to a small helper. The helper records program changes, bank select MSB (controller 0) and LSB (controller 32), and the first note-on on each channel within the track. A note-on counts only if its velocity is above zero, since velocity zero is really a note-off. Later notes on that channel don't matter, because the instrument is already settled. So a per-track array of 16 flags keeps the list short. Each event carries its tick and track number, so the tracks can be merged afterwards.

For system exclusive messages, I'll match the data after F0 and the length against the reset forms: GM System On, GM System Off, GM2 On, GS Reset and XG System On. Any device number is accepted. I'll store the tick, the track, and the file offset of the manufacturer byte. `readTrack` therefore needs the track data's offset in the file, which `parseMidiFile` can give as `pos - length`. The offset is what lets the player disarm an early reset. It can overwrite that one byte with the non-commercial manufacturer number 0x7D in the copy it feeds FluidSynth, instead of rebuilding the track. That edit lives in the player's `playableBytes`. It also needs `firstNoteTick()` on `MidiFile`, which returns UINT64_MAX when the tune has no notes at all.

Working out the actual choices is a separate function, `voiceChoices`. It copies the recorded events and adds a reset marker only for resets at or after the first note. Earlier resets change nothing on a fresh synthesizer, and the player removes them anyway. It stable-sorts by tick, then track, which should match the order playback reaches them. I could instead sort once during parsing. But keeping the raw events in file order and sorting later means the parser stays a plain reader, and the logic can be tested on its own.

In the replay, bank MSB and LSB are tracked per channel, starting at -1 for "never selected", and they stay in force across later program changes until a late reset. A program change records the channel, the current banks and the program. A first note on a channel that has had no program change records its initial instrument. A late reset clears the banks and records the initial instrument of all 16 channels. A bank select with no program change after it changes nothing. Duplicate choices are dropped with a linear search, which is fine because the lists are tiny.

Tests should cover several cases. The game's own pattern is two resets, then a program change on each channel, then notes. It should give only the three programs and report both resets as early. A note that comes before a program change should give the initial instrument first, then the program. A bank select should carry over to a later program change on the same channel. A reset after the first note should pull in every channel's initial instrument.